The Qt host and related sources have inconsistent line wrapping. Some short calls are broken across lines for no reason, and some long brace initializer lists are crammed onto a few lines. The formatting should follow one consistent style so the code reads cleanly and future changes produce minimal noise.

In QtHost, setStartCaption and setPauseCaption each split the call across two lines, breaking right after the member name (view_.start or view_.pause) before the arrow and setText. That odd break probably came from an earlier, narrower column limit. The whole call fits on one line, so I join it back together. Elsewhere the opposite happens. The MainWindow view_ initializer and the ManualGenerator record.fields list pack several elements per line. I want those with one element per line, which is how a formatter lays out a braced list that does not fit on one line.

This is purely cosmetic. Behaviour, argument order and the QString::fromUtf8 conversion with the static_cast<int> size stay exactly as they are. I don't rewrite logic or rename anything, to keep the change reviewable. No new test is needed. The existing build and tests just need to pass unchanged, and the other sources still need a look for the same patterns.